When a capture log can't be opened, is a folder rather than a file, has a line too long to read, or fails partway through, the import returns 0 or -1 and says nothing. Users can't tell an empty log from one that was never read. Each log that isn't read to its end should leave a reason, with the line where reading stopped and the system error where there is one, in call order across imports.

There is a second problem. A prompt that a pager overprinted (its "--More--" wiped with CR and blanks) should still be recognised as a command line. Captures with other line ends or encodings should store what the LF log stores.

Today `splitFile` treats a failed `reader.Open(path)` as a plain `return 0`, and `catch (...)` as a plain `return -1`. When the loop sees `read.last` it breaks without asking whether the last line was whole or whether the reader stopped on an error. The count it returns is all a caller gets. "No commands in this file" and "this file could not be read" look the same. A user pointing the importer at a folder, a locked file or a truncated capture has no way to find out.

I want a record per log kept on the splitter, summed over calls like the write failures already are. Each entry holds the path, a kind, the line number, an errno and a free-text detail. The caller needs to tell apart a path that is not a regular file, one that cannot be opened or read at all, a read that failed after some data came in, a line too long for the buffer, and a stop caused by an exception. That means the reader has to say more than it does now: Open should give a three-way result instead of a bool, and it should expose an error code, whether anything was read, and per-line flags for a line that was too long and for one holding lone CRs. Those parts live in the reader and its header, and they still need a look. After the loop, a nonzero error becomes ReadFailed if something was read and CannotRead otherwise. I check the too-long flag on the last line, because reading probably ends there.

I count lines outside the `try` so the handlers can report where processing stopped. I split the handler so a `std::exception` keeps its `what()` as the detail. The helper that records a problem runs inside catch blocks, and `push_back` can throw, so it swallows its own failure. Losing one report is better than escaping a handler.

The overprint case comes from pagers. A line like "--More--\r        \rcore-r1#show arp" shows only the text after the last CR on screen, but `findShowCmd` looks at the line from its start and misses the prompt. Stripping every CR from every line would touch output that does not need it. So I only take the new path when the reader flags lone CRs. In that path I drop trailing CRs, which overprint nothing, and try the visible tail first, pointing the device name there. `findShowCmd` apparently edits the buffer, since the device is taken from the buffer afterwards. So I copy the tail before the attempt, restore it on a miss, and then try the whole line as usual. The stored output is unchanged either way, because `line` is assigned from the buffer before any search.

For line ends and encodings, a LF-only split would fail on CR-only captures. The CR-only part goes in two places. Parsers split text with the shared line helper, which should fall back to CR when a text holds no LF. The reader should handle BOMs and UTF-16. Nothing in `splitFile` itself has to know about encodings.

Tests should check a few things. A large log spanning several reader blocks, with multi-byte characters crossing block boundaries, should store the same files and count whether it uses CR LF, CR alone, a UTF-8 mark, UTF-16 with and without a mark, or LF, and it should record no read problems. Each parser should give the same table for CR-only output as for LF. Further cases should pin down: a folder and a missing path each return 0 with the right kind; an overprinted prompt is recognised with the right device name; a thrown parser error leaves a stop entry carrying its message.